Two tick-loop problems need fixing. Once the character dies, every tick raises the death screen again, so any other window the player opens loses focus straight away. Separately, the toilet accident still fires while the main window is minimised, which the player should see as hidden. Both should behave as the player expects.

Right now `deathTransition` calls `showScreen(Form10)` on every tick while the death condition holds. That probably raises and activates the death screen each time, which pulls focus off an activity screen such as Form4 that is left open beside it. The hide and the death sound can keep repeating, but the show should happen only when `Form10` is not yet visible. The accident check in `applyVitalLimits` only tests `Form2->isVisible()`. A minimised window still counts as visible, so the box opens and the health hit lands while the player cannot see the window.

For the accident check I'll add a `mainWindowShown` helper, meaning visible and not minimised, and declare it in the header so tests and other code share one definition. Tests should cover three things. First, after death a focused Form4 stays active and gets no repeated ZOrderChange raises over several ticks. Second, a minimised main window gets no accident until it is restored. Third, the tray double-click brings the window back unminimised.